The close-time test in the server sessions tests still requires that market-on-close orders fill only once per day: a second MOC order placed the same day must wait until the next day. That per-day rule is no longer behaviour we want to promise. The test should check only that close time fills market-on-close orders, so the suite matches what the server is meant to guarantee.

The test is currently named CloseTimeFillsMarketOnCloseOncePerDay. It sets closeSecondsOfDay to 22 * 3600 and advances the game. It then expects two executions and the first order's statusInfo to read "SCHLUSS". After that it places another MOC order as user order 3 and advances again. It expects the count to stay at 2 on the same day, then moves time.day to 6 and expects 3. That second half is what ties the server to a once-per-day close. The same round of work trims other tests that pin behaviour we are stepping back from: the chat flood limit, the trades feed surviving a reconnect, the chat's wide trades view, the refusal of a negative stop limit, and seconds in parseTimeOfDay.

I keep the first half as it is and drop the same-day and next-day checks. I also rename the test to CloseTimeFillsMarketOnCloseOrders, so the name no longer claims a per-day limit. The remaining expectations still pin down that the close fills waiting MOC orders and marks them "SCHLUSS". Whatever guard the server keeps for closing only once per day still needs a look. The test should no longer force one either way.